RLE-compressed BMPs whose writer pads an odd-width row with a final run that spills past the row's end currently fail to load, because the decoder rejects any run crossing a row boundary. Such files are common and should load. Keep the pixels that fall inside the row and drop the overhang. Data above the top row should still be rejected.

Today DecodeRle checks each encoded run and each absolute run with the fits lambda. If row >= height it returns "RLE data runs past the top of the image". If x + count > width it returns "RLE run crosses the end of a row", so the whole read fails. But some writers encode a row's padding as a last run past its end, so valid files are rejected. I'll replace fits with a room lambda. It returns -1 above the top row and otherwise min(count, width - x). The loops then write only the pixels that fit, and x and out.pixels advance by that amount.

For absolute runs, p still advances by the full byte count. The stream stays in sync even when pixels are dropped. Later runs in the same row get zero room and write nothing. I'm keeping the past-top error. Delta handling is a separate branch that this change doesn't touch, so a delta leaving the image presumably still fails. The header comment on ReadBmp needs updating to say this.

Tests should cover:
- an odd-width RLE8 and an RLE4 row with an overhanging last run, where the in-row pixels are kept;
- a following run on a full row writing nothing;
- an absolute run that overhangs and still consumes its padded bytes;
- data past the top still erroring.